Requests made on the interface thread keep the window painting through ResponsiveWait's own hook, but the user's stop (Esc, closing the window) does not end them. Other long waits also do not share that hold on input. I want every interface-thread wait to go through one path that paints, holds input and ends promptly at the user's stop.

Today ResponsiveWait offers hook(), which RequestEnvironment::whileWaiting is set to. The hook checks the current thread against the object's thread and calls pump(). pump() returns at once when a wait is already running, and otherwise calls runHolding with a zero limit and a stop test that never holds. So a request's wait paints, but the stop is never asked. Deciding which thread is the interface thread also sits in the wait class. The controls base is the better home for that. It knows stopRequested() and can set both whileWaiting and cancelled on the environment. The thread test becomes a virtual onInterfaceThread() there, and startMainWindow calls routeInterfaceWaits instead of waitHook.

With hook() gone, pump() and runHolding() are no longer needed. wait() takes over their body directly. A nested wait then runs inside the outer one and keeps holding input, instead of returning at once as pump did. The comment has to say that.

waitWithEvents also has to change. It should cut long waits into slices of at most 100 ms and stop when waitBriefly returns false.

Tests that used hook() should set whileWaiting to a lambda that calls wait with a zero limit. They should still check that timers run, that typing is held, and that Esc asks to stop. Worker-thread requests must not be touched.